When one added folder holds two names that Windows keeps as the same entry, such as "trail" and "trail.", the edit must be refused and leave the volume exactly as it was. The refusal needs a test so it cannot silently regress into a duplicate or overwritten entry.

The table of refused changes in VolumeEditTest covers names that differ only in case, like "x.txt" and "X.TXT", including the case where they replace one existing file. It has no case for names that differ in a way Windows discards when storing them. Alongside this, the add reports are being changed to print KeptName(entry.Name), so "trail." is reported as "\trail". That means the naming step treats "trail." as "trail". I am fairly sure the refusal already follows from that, but the table should pin it down.

I will add one entry that builds a "New" folder holding "trail" and "trail." and expects the message to contain "names the same entry". Whatever wording the collision check already uses still needs a check. The table's shared harness probably confirms that a refused change leaves the volume as it was. The case-only cases stay as they are.